When a participant replies with a mail that carries both a plain text and an HTML version (multipart/alternative), the tip import reads both. The HTML copy of the same reply is read as well, and its markup garbles the LIGA line behind the start marker, so a spurious FEHLER line appears in the log. It also inflates the line count. The reply should be read once, from the plain text alternative, and the later alternatives should be left out. An HTML alternative that comes before any plain text one should still be read.

Today the decoder keeps only a list of boundary strings for the open multipart bodies. Every part is handed on: plain text parts in quoted-printable or base64 are decoded, and all other lines pass as they are read. An HTML alternative after the text one is therefore read in full, and the importer sees the tip block twice or sees a broken start marker. I'll turn each entry in boundaries_ into a small record with the boundary, whether the body is multipart/alternative, and whether a plain text alternative has been handed on. When EndHeader finds text/plain, or no media type, inside an alternative body, it sets that flag. A boundary that opens a later sibling then sets skipping_, and the closing boundary clears it. While skipping, I drop every line except boundary lines, mbox separators and a mail start field after an empty line.

The tricky case is nesting inside a skipped part. Its boundaries are never pushed, so only the skipped part's own boundaries or those around it end the skipping. If the body is never closed, a new mail start, meaning a mail start field after an empty line, must end it. An mbox separator must reset it too. The header comment and the fuzz invariant need updating, since alternatives may now drop lines. Tests should pin the demo log with no FEHLER line and a line count covering only the header, the 15 decoded lines and the two boundary lines.